Writing a certificate to the card trusts what the token loaded earlier. If another application has changed the card since then, by putting another certificate in the place or another public key in the key pair, our write overwrites that change without noticing. Before any write command goes out, the write should confirm that the place still holds what the token shows, and that the pair's public key is still there if one is involved. If the place differs, nothing should be written, and the caller should be able to tell a differing card from a refused command.

Today `CertificatePlace::Write` selects the master file and the application, then acts on the form. A Record place selects its EF and updates the record straight away. A CaFile place calls `MakeFile` first and ignores a refusal, on the assumption that the file is already there. A File place selects the EF or makes it. The `old` argument is never compared with the card. It is only passed along for the write's own logic. So a certificate or key that another application put there since the token loaded would be silently replaced.

I want the check to come first, before anything can reach the card. I'll split out a `SelectAndCheck` step. It selects the application and, when the caller has given a pair key through `ConfirmPairKey`, has `PlaceCheck` confirm it. It then asks the card whether the EF is present, using `PresenceOf` on the select result, and has `PlaceCheck` compare the record or file with `old`. A missing file counts as holding no certificate, so a free place still passes when `old` is empty. The verdict is kept in `found_`, and `Found()` exposes it, so callers can map Differs to their own "card differs" result. A plain false then still means a refused or failed step. `Write` resets `found_` to Holds each time.

The CaFile form changes with this. Creating first, then checking, would already modify the card, so CaFile now makes the file only when the card lacks it, the same as File. The header comment says so. A Record place whose EF is not there has nothing to check and fails. Presence that cannot be determined fails for CaFile. For File, it skips the check and falls through to making the file, as before.

Some callers need to do card work between the check and the first write, for example taking the container data's names away. A callback that runs after the check keeps that work from happening on a card we will refuse. Because the callback may select other files, it reports `elsewhere`, and then `SelectAgain` reselects the application, plus the EF if it was there. If the callback returns false, the write stops. The callers that build places still need a look so they pass the pair key and the callback. They also need to turn `Found()` into the right return code, and the header needs the new includes.

Tests should cover several cases. A place holding a different certificate, or a pair with a different public key, makes `Write` return false with `Found()` Differs, and no create or update command is sent. A free place with no file gets its file made. A CaFile whose file exists gets no CREATE FILE. A Record form with the EF missing fails. A callback returning false stops the write, and a callback that sets `elsewhere` leads to the EF being selected again before writing.